The lookback over the six-line history is slow in long games that hold only one or two six-lines. For every count at every spin, the walk that searches back for the next new value reads the series entry by entry, often all the way to the start of the game. The corrected series and the six-lines are looked back over until a given number of distinct values appears. For these, a history should be able to say directly where the next new value stands. The results must stay exactly the same as the walk from the newest entry.

Today `History` holds a live buffer with shift, copy and clear operations, and tracks where its written part ends. `LookbackWalk::SkipRepeats` uses that end to cut the walk short, but it still reads entry by entry from the current length until the next new value or the written end. Each entry is checked against the seen values and the zero rule. In a long game of few distinct six-lines, every entry is a repeat, so each count at each spin costs a read back to the game's start. The cost is the walk, not the comparison.

I want the history itself to keep, for each value it can hold, the newest index where that value stands among entries 2..liveEnd_. A `RecentValues` member, included from model/recent_values.h, can do this. The lookback then only has to scan the distinct values in rank order and take the first one that counts as news. I'm not adding a separate side structure kept by the caller, because `History` already owns the mutations. Every shift, copy and clear passes through it, so it can keep the index up to date or mark it stale. The index is optional: only a history built with a count of indexed values keeps it. `Recent()` returns nullptr otherwise, or when the index is incomplete, and the walk then falls back to reading from memory.

The hard part is the non-const `operator[]`. Any write through it at index 2..liveEnd_ has to mark the index stale, and the const `Recent()` rebuilds it lazily, so the member is mutable. Copies are the common case: the six-line history gets a hundred entries copied in at every spin, and all but the newest are usually unchanged. So before overwriting, I compare the ranges and mark stale only when they differ. A clear of the full indexed range can reset to zeros cheaply. A partial clear, such as a new game clearing its first entries, just marks the index stale. Entries past `RecentEnd()` are still read one by one.

The existing test in SelectionTables should use a `History` that keeps an index. It should also enter values spin by spin through `ShiftUp` and `[1]`, so that the index follows them incrementally. The test then checks that the continued lookback still equals the walk from the newest for every count, with and without zeros.